Several source lines run past the project's column limit: a thrown error in the functions loader, the `rap_var` insert in `createDatabase`, and long SQL literals in the upgrade, services and benchmark-style code. They read poorly in side-by-side views, and they are likely to keep failing the formatter check. Please rewrap them so every line fits, in the style the formatter would produce. Behaviour must not change: same SQL text, same bound values, same error messages.

Today `loadFunctions` puts the `parts.size() != 3` check and its `throw lineError(...)`, with the Polish message about three tab-separated fields, on a single line that is too long. In `createDatabase` the loop over `vars` calls `db.exec` with the `rap_var` INSERT literal on one line and the bound values aligned under it, and the first line overflows. The same pattern shows up in the test and build helpers: long `QStringLiteral` SQL passed straight to `exec` or `prepare` runs past the limit.

This is purely a layout fix, so I'll follow what the formatter does. It puts the throw on its own indented line under the `if`. When a call's first argument is too long to fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by four. I considered splitting the SQL literals into adjacent string pieces, since the code already joins literals that way elsewhere. I'm not doing that here, because breaking after the parenthesis leaves each string and its contents untouched. Any wrapped literal has to concatenate to exactly the same text, spaces at the joins included.

Nothing should change at runtime. The existing tests already cover this code: the upgrade test counting rows and checking `Uwagi`, the services tests querying `prg_cykl` and `pro_main`, and the loader's error paths. Those tests should pass unchanged. If the formatter check can be run over the whole tree, I should also confirm no other overlong lines remain in files I haven't looked at.